Converting a track to XQ asks for every lateral line's altitude values one at a time, and asks twice per section. Formats that store a section's lines together should be able to answer a whole section at once, and their batched answers must match the single ones exactly.

Today `ExpectReadBackConvertsAlike` writes a synthetic track in the format under test and reads it back. It then converts both the generated and the read-back track to XQ and compares the results. The XQ conversion is about to fetch a whole section's line altitudes in one call. The base class will answer one by one, and the VTR and MOTA readers will override this to read their stored records directly. An override that slips, for example by putting the coefficients in the wrong order, skipping a line, or reading the wrong section, might still yield plausible XQ output. It is also only checked through `Grade` and the next section's start altitude.

So the test itself should pin the agreement down. For every section of the read-back track, I will request all lines together. I then compare each line's start, linear, quadratic and cubic values with what the four individual altitude accessors return. The comparison is exact, since both paths should read the same stored words, and each failure names its section and line. The buffer is sized from `options.laterals`, which probably equals the read-back track's lateral count. With zero sections the loop simply does nothing.